Within one frame, a shot that hides a target or asks for impact marks takes effect too early. The target vanishes from the frame's own drawing, and the marks are recorded by this frame's passes. Both should show from the next frame drawn, so each frame reflects the state its step started from.

At present draw_targets draws from target_visible, which the frame's own pick can clear. request_marks sets impact_marks_enabled and both ring requests immediately, so this frame's mark passes already act on a shot from this frame's step. The fix is to split the state. target_shown is a drawn copy taken at the start of respawn_targets, before the held weapon's step. marks_asked is a pending flag that take_mark_request turns into the real requests once this frame's marks are recorded. I could delay with a counter, but a snapshot and a pending flag are the simplest match to "as the frame's step found it". A respawn still lands from the next frame, because the copy is taken before the counters run.

Both new fields are state that carries across frames, so the field listing must carry them. I register them with add_unprinted next to their neighbours: target_shown in list_targets and marks_asked in list_weapon_state. The ring's drawn field also goes in list_weapon_models. I still need to check where take_mark_request is called relative to the mark passes. A test should pin down two things: a hit target is still drawn in the frame of the hit and gone in the next, and marks are recorded from the next frame only.